The Qt classes still carry the terse old form names, such as TIndicator for the general progress window and TMainForm for the main window, which say little about what each window does. Give them descriptive names while keeping their objectNames, so that anything finding windows by objectName still works.

The general progress window is a QWidget class called TIndicator. It is a Qt::Tool window with a label and a gauge that commands such as "Create New Random States" drive through a QueuedProgress. Its sibling windows have the same kind of opaque names: TIndicCB, TLoadCB, Tvercases, TForm1. I am renaming the class to ProgressWindow, and the others in step: SeedingProgressWindow, LoadCaseBaseDialog, CaseBaseInvestigationWindow, ComparisonReportWindow, HelpWindow, and MainWindow for TMainForm. The old name stays as the objectName "TIndicator" and in the generated Ui::TIndicator, and the header comment now gives the objectName. I leave the generated Ui::TIndicator alone, because it comes from the form file, and the form, its objectName and anything that looks windows up by name keep working.

Everything that uses these names has to follow. That means the constructor and destructor definitions, the label() and gauge() accessors, and begin(). In the main window it means the forward declarations, the accessor return types, the `new` calls and the member-pointer connects such as &SeedingProgressWindow::closed. Tests that cast to these types probably need the same edit. A test should still find the progress window by objectName "TIndicator", and the main window by "TMainForm" if that objectName is kept as the comment says. It should also check that begin() resets the gauge to 0 and shows the window.